A packed DIB of a few bytes whose header claims a huge picture still gets that picture allocated before anyone notices the pixels are missing. Peak memory jumps by hundreds of megabytes for a tiny file. Truncated uncompressed DIBs should be refused before any picture memory is taken, and they should still fail with "pixel data is truncated".

In DibBlock::fromPacked, the check that compares the uncompressed row size (dibRowBytes(width, bits)) times height against the available bytes only runs after create() has built the output block. It also sits after the early return for run-length data. So a 48-byte header claiming a 100,000,000-row, 1-bit picture allocates the whole block first and is rejected only afterwards. Run-length data already gets a minimum-length check before allocation. Uncompressed data gets nothing comparable at that point.

I'll move the srcRow computation and the truncation test to just before create(). I'll guard it with comp != 1 && comp != 2 so RLE8 and RLE4 keep their own path, and compressed data is never held to the uncompressed size. Comp 3 (bitfields) stores raw rows at the source bit depth, so srcRow with `bits` is the right measure for it. The later row loop can then reuse srcRow unchanged. A test should feed that tiny packed header and check that the call fails. It should also check that peak process memory barely moves, alongside the other formats getting their plausibility checks.